When a host calls the partitioned convolver with very small blocks, only a few samples per chunk, the direct-form head of the impulse response becomes expensive for what it does. Each tap is applied as a separate pass over the tiny output chunk. Small-block processing should cost less per sample, and large-block behaviour and results should stay as they are.

Right now PartitionedConvolver::process computes the 64-tap head (ConvolverIr::kHead) tap by tap. For each j it takes h = head[j] and adds h * xs[i] into y[i] across the whole chunk, where xs is base + j and base is lin_ + fill_ + 1. That loop order vectorises well along i when the chunk is long. When the chunk has only one or a few samples, though, the inner loop is almost empty, and the work becomes 64 outer iterations of loop overhead with nothing to vectorise. For short chunks the better order is the transpose: each output sample is one 64-long dot product of head against base + i, and that inner length is fixed, so the compiler can unroll and vectorise it.

I'll add a small helper in the anonymous namespace. It accumulates into eight lanes, stepping through the 64 taps eight at a time, then adds the lanes pairwise at the end. It is chosen only when chunk is below 8; at 8 and above the existing tap-major loop stays as it is. The two paths add the terms in a different order, so a sample's result can differ in the last bits depending on block size. A test should therefore compare small-block output against large-block output, or against a reference direct convolution, within a tolerance. It should cover chunk sizes 1, 7 and 8 on each side of the switch, plus the copy into out with a stride.